The PAL22V10 model checks only the set-up of its inputs at the active clock edge. It never checks the hold of an input that changes just after the edge. It never checks the recovery of the asynchronous-reset term when that term returns to 0 close to a clock edge, on either side of it. Such circuits therefore simulate as clean, with definite register values that real parts would not promise. The model should report these hold and recovery violations and make the affected registers X. An X should also reach an output even when a definite change is already pending on it.

Today `evaluate` does one timing check. When the current pin is the clock (-1), its new level is the active one (`clock_mode % 2`), the previous level was known, and race checks are enabled, it calls `check_set_up`. That function walks every array-1 position from 1 to below `kInputs` and checks the set-up of pin `-(pos + 1)` against the clock. On a violation it makes X every registered macrocell that reads the position. If the preset term reads it with two arrays, or if there are more than two arrays, it makes all of them X. Nothing is checked when the clock is not the pin that changed. The outputs are then driven with plain `prog_drive`.

There are three gaps, and each needs its own check. The first is hold: an input read by the sum terms that changes within the limit after the edge makes the load uncertain. The second is recovery before the edge: the reset term falls to 0 and the clock rises too soon after. The third is recovery after the edge: the clock rose while the term still held the registers at 0, and the term then let go too soon, so the registers might have taken their loaded values. Each recovery case needs to know which pin released the term. So I keep the term's level from the last evaluation and the releasing pin in the part, in `reset_term` and `released_by`, which sit in the shared part struct. A falling reset term records the current pin if it is an input, otherwise 0. If the term rises again, or the releasing pin changes once more while the term stays at 0, the record is cleared.

Set-up and hold should make X the same set of registers, the ones whose terms read the pin or all of them when the preset term does. So I pull that rule into one helper and have both checks use it. A recovery violation has a different effect: it is uncertain only between two outcomes. Before the edge the outcomes are "loaded" versus "still reset". After the edge they are "held at 0" versus the loaded `data`. So I make X only the registered macrocells whose values differ between the two, and a second helper compares against `before` or `data`.

There is an edge case in the present set-up loop. The odd positions up to 19 of a registered macrocell read its own register, not a pin, yet today they are checked against a pin's timing. Set-up and hold should skip those positions. The hold check also has to be skipped in two situations. One is while the reset term is HIGH, because the registers are held and the load does not matter. The other is when the term was released after the clock's last transition, because then the release decides the result, not the edge. I also move the edge test and the "checks on" test into shared helpers, so that other programmable models can use the same conditions.

A violation found at the clock often leaves a definite transition already scheduled on an output. Driving X through `prog_drive` would then race that change. So when any check made X, I drive through a variant that turns a pending non-X change into an undefined drive. Because of that, every check returns whether it made anything X.

The tests should use a constraint table with recovery both ways and hold, each with a limit of 5. For recovery, a release 2 before the edge should give X X with a report, and one 10 before should give 1 1 with none. A release 2 after the edge should give X X, and one 10 after should keep 0 0. For hold, pin -3 falling 1 or 2 after the edge should make only macrocell 0 X. The same change made while the reset term is high should report nothing.